The exports test still drives `moduleExports` through the old optional-plus-error-string form. The function now reports failure by throwing `HostError` and returns the list of names directly. The test should follow that form so it keeps compiling and keeps checking that only ExitDll, GetPluginFactory and InitDll are exported.

Right now the test passes an error string into `moduleExports`, checks the optional with ASSERT_TRUE so the error appears in the message, then dereferences it to sort and compare. `moduleExports` now takes only the path, returns a plain vector of names and throws `HostError` when it fails. So this call no longer matches, and the battery check `exactExports` has already been moved to the throwing form. I'll sort the returned vector directly and compare it against the same three names.

I considered wrapping the call in a try/catch, as the battery does, to turn the exception into a failure message. In a gtest that is unnecessary. An uncaught exception already fails the test, and `what()` probably still shows up in the output. The null check on ZINTARA_MODULE stays as it is. The test should pin down the exact sorted set, so any extra or missing export makes it fail.